If the app's settings file (the .ini next to the program) is a named pipe rather than a regular file, start-up may block waiting on it, or the pipe may be overwritten. Start-up should never wait on it and should leave it untouched as a pipe. It should come up with the normal defaults: language "0", the default title, logging off, frequency range 2, and no message boxes.

The start-up tests already cover a missing settings file and a read-only folder. In both, Start() succeeds, no boxes appear, and the app falls back to m_strLanguageType "0", kTitleGbk, m_bWriteLog false and m_nFreqRangeType 2. A pipe at the ini path is another case. Opening a FIFO for reading blocks until a writer turns up, so a plain open in the profile reader can probably hang start-up. The save path also writes a temporary file and renames it, which would replace the pipe with a regular file. The fix belongs in the platform profile read and write calls: anything that is not a regular file reads as missing and is never written. The Ini tests check that at that level for both a pipe and a directory. The same rule is applied to image loads and firmware reads.

At the app level I want a start-up test that builds the pipe at Ini() before Start(). A PipeWatchdog on that path should show the start never waited on it. The test should also check that the path is still a pipe, that no box appeared, and that the same four defaults apply. Putting the watchdog in a shared test header lets every suite use it.